The test sources do not share one layout. Some lines run far past the width the rest of the code keeps to. Includes are ordered differently from file to file, with project headers sometimes ahead of gtest and system headers. Access specifiers sit flush with the class. Trailing comments are padded by hand. Single-statement if/else pairs are squeezed onto one line.

I want these test files, the converter error tests among them, laid out the same way the formatter lays them out. Then reformatting never produces noise and reviews show only real changes. Test behaviour and test names must stay exactly as they are.

The converter error test does what it should. It runs both builds, Build::I386 and Build::X86_64, against bad inputs and bad command lines. It checks that each failure prints one line on standard error, exits non-zero and leaves no output file. It also checks that a successful -quiet run replaces the old output without printing anything. Nothing about that behaviour needs to change. The problem is only layout, and it is the same in the pixel test, the converter tool test and the end-to-end test that change alongside it.

There are several concrete mismatches. Project headers such as tests/nconvert/ConverterRunner.h and ImageFiles.h come first, with gtest and sys/resource.h tucked in among the Qt headers. Formatted, the order is gtest and system headers, then the Qt block, then project headers last, each group separated by a blank line. The protected: label is flush left, but the formatter indents it by two spaces. Several lines are too long: the cjpeg ASSERT_EQ in SetUp, the filesInDir one-liner, the "not a JPEG" expectation, the chain of QFile::exists checks, the runConverter call with -quiet, and the name lambda in INSTANTIATE_TEST_SUITE_P. The comments after the expectFailure calls in BadCommandLines are aligned by hand. The formatter packs them closer, still aligned, with two spaces before the // on the longest line.

I could fix only the worst lines by hand, but that would just move the inconsistency around. The next person to run the formatter would get a large unrelated change mixed into their own work. It is better to accept the formatter's output everywhere at once, even where that looks a little odd. One example is the filesInDir body, which becomes a three-line function. Another is the lambda in INSTANTIATE_TEST_SUITE_P, whose body now sits on its own indented line. Hand-tuning those would defeat the point.

The risky parts are the ones where reflowing could change meaning. Include order is one: the headers must be self-contained, so putting ConverterRunner.h after the Qt headers should not hide a missing include. It is still worth building to confirm that. In the other files, the inline if/else in ScopedEnvironment's destructor and in the XDG_RUNTIME_DIR loop is split across four lines without braces. Each branch is still a single statement, so behaviour is unchanged. Wrapped string literals and argument lists must keep every argument in place. That matters especially for the QStringList values passed to expectFailure, because some tests depend on argument order, such as "input not last".

The other test files get the same treatment. That covers the NconvertPixels and NconvertResolution suites, the ConverterFilePath and WriteBytesToFile tests, and the end-to-end marrowdale-batch test. Each gets reordered includes and wrapped long calls, and those with classes get indented access specifiers. Any other sources touched by the formatter probably need the same pass so the tree stays uniform. It is still worth checking whether the formatter configuration covers every directory.

This needs no new test. The existing suites are the check: every test should pass, or skip when qemu-i386 is missing, exactly as before. The generated parameter names "i386" and "x86_64", and the "i386_"/"x86_64_" prefixes in the pixel suite, must come out unchanged, because anyone filtering tests by name relies on them. Running the formatter a second time should leave the files untouched.